The render planner works out when each note has died away, so that the song can be split into parts that render side by side. Around the sustain pedal it does not follow the synthesiser. It ends notes early on Reset All Controllers and on All Notes Off, while FluidSynth keeps them sounding. A part can then start while a note from earlier is still audible. The planner should follow FluidSynth, and where it cannot be exact it should err towards longer notes.

In `soundingNotes`, controller 121 clears `c.pedals` and calls `releasePedal`, so every held note gets its release at that frame. Controllers 120 and 123 share one branch that ends every key's notes at once. FluidSynth does something else. All Notes Off only releases the keys, so a note that is still down while a pedal is pressed passes to the pedal. Resetting the controllers lifts the pedal state but does not let go of what the pedal already holds, and those notes sound until the next pedal release. Only All Sound Off cuts everything. Because the planner thinks these notes end sooner than they do, it can choose a part boundary inside their tail.

My plan is to split the branches. For 121 I will only clear `c.pedals`. For 123, each key's notes go to `c.held` when pedals are down and are ended otherwise. 120 keeps the immediate end. After a 121, a later pedal-up with value below 64 still leaves `c.pedals` at zero, so `releasePedal` runs and frees the held notes. The model also stays coarser than the synth in places: sostenuto is treated like sustain, and a repeated note-on does not end the earlier note on that key. Both only make notes sound longer, which moves a plan earlier and never cuts a note, and I will say so in the comment. The test should use a pedalled note released before the controller and another released after it. Under 123 both should be heard until four seconds after the pedal lifts, and under 121 the one released before the controller should, while 120 should end them near the controller.